The time-clock station misbehaves in a few everyday situations. If an employee taps a clocking button again while a scan, message or pause is running, the same person can be punched twice. After a successful punch, the typed ID stays in the box while the confirmation shows. The one-button clock decides in or out from the ID exactly as typed, so a different letter case gives the wrong choice. The quick-note frame can cover the station's lowest row. Long messages are cut off. Each of these should behave correctly.

Today `punchButton` takes the pressed button and disables only that one, and only while the fingerprint scan runs. The scan, `notify`, and probably other waits spin nested event loops. A second tap on any clocking button (Command1, Command2, Command10, Command11, Command7) therefore re-enters a handler while the first punch is unfinished. In the Done branch, `notify` also shows the confirmation before `Text1`, `TextPassword`, `TextHold` and the mask are cleared. A tap during that confirmation still finds the old ID and punches it again. The FingerprintFailed branch has the same ordering.

I'll guard the whole of `punchButton` with a small scoped object. It records each clocking button's current enabled state, disables all five, and restores exactly those states when the function returns by any path. Restoring the recorded state matters: a button the options had already disabled must not come back enabled. Turning everything on at the end would be wrong. Since the guard covers the whole operation, the scan lambda no longer needs to toggle a button, and the `pressed` parameter goes away. The connect calls in the control-building code lose that argument too. I'll also clear the fields before calling `notify` in the Done and FingerprintFailed branches. Then anything that runs during the message starts from empty boxes. One thing I still want to check is whether `LoadData`, now fired on the options' settled signal, can change button enablement during an operation. If it can, the restore would write back the older state.

`Command10_Click` calls `openCount(Text1->text(), false)`, and that query matches the typed ID exactly. `PunchClock` is moving to case-insensitive lookup with the stored form of the ID. So the one-button choice should come from the new `oneButtonKind`, which resolves the employee first. An unknown employee counts as zero open records, so the punch becomes a clock in and meets the normal "not found" refusal. On failure I'll report `m_punch.lastErrorNumber()` and `lastError()` rather than -1 and the database's raw error, to match the other failure path.

`Command17_Click` puts FrameQuick at a fixed 4920 twips. When the station shows more rows than that assumes, the frame lands on top of them. I'll measure the lowest bottom edge among FrameMain's visible direct children, add FrameMain's y, convert to twips, and leave 60 twips of gap. The resize check then uses that top instead of the constant. `isVisibleTo(FrameMain)` matters here, because hidden rows should not push the frame down.

`showMessageLine` sets the label text into a fixed 735-twip label inside a 1095-twip frame, so long messages are clipped. I'll pass the text through a helper that breaks over-long words, so a long unbroken token can wrap. Then I'll size the label with `heightForWidth`, never below 735 twips, and the frame to the label's bottom plus 120 twips, never below 1095. When the size changes, `ArrangeStationLayout(true)` runs even if the frame was already visible. When the message is cleared, the same fitting returns the frame to its minimum and relays the layout. The label is plain text, so the height measured is the height shown.

Tests should pin these behaviours down. A second tap during a scan or confirmation produces one record. A button disabled beforehand stays disabled afterwards. After a successful punch, the ID box is empty when the confirmation appears. The one-button clock chooses clock-out for an employee with an open record whose ID is typed in different case. A long message shows completely, and the frame shrinks back on Clear. The quick frame's top sits below the lowest visible row.